The rule that turns a typed number into a whole one (halves to even, 0 when it is no number or does not fit 32 bits) lives only inside its class as a private helper. Callers outside that class need the same rule without copying it.

Right now `LeeEntero` is a static member declared in the private section, next to helpers like `Zona`, `EPSG` and `MarcaVia`. Its comment promises rounding halves to even and returning 0 when the text is none or "does not fit". Because it is private, code outside the class cannot reach it. The alternatives are to write a second copy of the rounding and range logic, or to add a friend declaration for each caller. A copy would drift from the original on exactly the cases that matter: halves, non-numbers and out-of-range values. Since the function is already static and depends on no instance state, I will declare it in the public section beside `Cuenta` and leave its behaviour alone.

While moving it, I will sharpen the comment to say "does not fit 32 bits", so callers know the limit is the `std::int32_t` range. The existing private declaration has to go so the function is not declared twice. The progress-bar tests are gaining cases for a value that is not a number and a range of infinities. Any use of this helper from there still needs a look. A test should pin these down through the public entry point: a half rounding to the even neighbour in both directions, text that is no number giving 0, and a value beyond the 32-bit range giving 0.